The random-walk GUI test's `walk()` holds every action it can take inside one long table of weighted lambdas. That makes the step loop hard to read and each action awkward to change or debug. I want the actions to read as ordinary member code, with all the weights together in one place. The walk's behaviour must not change. In particular, a seed given through KVADRA_WALK_SEED must still replay the same sequence of actions, because that replay is how failing walks get reported and reproduced.

Right now `walk()` builds a local array of pairs, each holding a weight and a `std::function<bool()>` lambda that captures `this`. It then sums the weights into `total`, and for every step it rolls `m_rng.bounded(total)`, walks the array subtracting weights until the roll falls inside one, and calls that lambda. It repeats until a lambda returns true, meaning it found something to act on. The lambdas cover seven actions: clicking a usable button, typing random text into a usable line edit, typing a word pair into the lab helper's two measure boxes, filling the calculator, clicking the About menu, sending a key, and closing a window. Most of the function body is this table, and the actual step loop is a small tail at the bottom.

I plan to move the action choice and execution into a private member, `act()`, which returns false when it found nothing to act on. The weights move to a namespace-level constant array next to the other walk tables, with a comment naming the actions in order. A switch on the chosen index keeps each action as plain code. The step loop becomes a loop that retries `act()` until it returns true. I prefer this to keeping the table and merely hoisting it to a member or a helper. The table's only job is dispatch by index, and a switch says that directly without `std::function`, captures, or an extra layer of indirection. It also lets the shared `WindowRegistry` lookup happen once at the top.

The main risk is drifting from the old random sequence, because the seed has to replay the same walk. The selection must consume exactly one `bounded(sum)` call with the same sum, and map the roll the same way: keep subtracting while the roll is at least the current weight. Each branch must also make the same calls on `m_rng` in the same order. That covers `randomWindow`, `pick`, the three `bounded(1, 100)` values, and the one-in-twenty check before excluding `mainName` from closing. The order of cases has to match the weights array exactly. The last weight maps to the `default` branch, which closes a window. Since the roll is always below the sum, the index never runs past the last weight.

Termination of the retry loop is unchanged. The About, key and close actions always return true, so some roll eventually succeeds. The button, line-edit, helper and calculator actions return false when they find nothing usable.

The calculator branch currently asks `m_s->isOpen("exercise_calc")`. I would rather ask the registry I already hold through `windows.isOpen`. Both are probably the same check, but that still needs a look before I rely on it. If they differ, a seed could diverge at that branch.

Includes need updating: `<functional>` is no longer needed, and `std::accumulate` needs `<numeric>`. To verify the change, I would run the walk with a fixed seed and KVADRA_WALK_TRACE set, both before and after. The traced "walk:" lines should match step for step, including the same clicks, typed text, keys and closes. A few different seeds and locales are worth trying so the rarer helper and About branches also get exercised.